The main window builds and runs the "Change Page" and "Find Name" dialogs itself. So tests cannot replace them, and nothing checks what they return through the program's dialog layer. I want both dialogs to go through the same schedule-dialog service that already serves properties, passwords, shifts and explanations. That way the main window is testable with fake dialogs. I also want tests that drive the real widgets: moving a month forward, picking a name, and cancelling or choosing nothing.

Today MainForm::openPager constructs a Pager with the schedule's PagerRules and the first shown date. It runs exec() and, if the dialog is accepted and chosen() holds a date, calls showDaysFrom. openFindName builds a QList of FindName::Entry from the named employee rows. It execs a FindName dialog and calls goToRow(chosenRow()) whenever the dialog is accepted. Both dialogs are hard-wired widgets, unlike the other dialogs, which sit behind ScheduleDialogs.

I'll add changePage and findName to ScheduleDialogs, returning optionals so MainForm only reacts to a real choice. The entry type becomes a plain FindNameEntry in the dialogs header, so the interface doesn't depend on the editor widget. The widget implementation folds the "not accepted" and "no row" cases (chosenRow() below 1) into nullopt. For the pager, "same date" already comes back empty from chosen(), probably. I'm also making every method pure virtual, including convertOldSchedule, editShifts, editExplanations and about, instead of keeping silent defaults. Then any fake must consider each dialog. The test fakes (NoDialogs, the fake platform's new printer/font hooks) need matching overrides.

The dialog fixture test should pin down several cases. The window's objectName is "Pager". Clicking MonthForward then Command1 from 1997-01-10 within a Jan–Mar 1997 range yields 1997-02-01. Clicking Command1 straight away yields nothing. For FindName, typing "b" into Text1 and pressing Command3 gives row 9 (Baker). Pressing Command3 with blank text gives nothing.